Copying the books (备份数据, 恢复数据 and the automatic daily backup) shows only a busy pointer. A long copy can look like a frozen program. The copy should show the same progress window the month runs use, and close it on every way out.

Today ProgressShown lives in the print-rows reports code, declared in its header next to StoreRow and RewritePrintRows. Its methods show the FormProgress, set ProgressBar1, call processEvents while excluding user input, and hide the form on destruction. The backup commands cannot reach it without depending on the reports code, and it does not belong there. It is a general guard for the progress window. So I am moving the class next to FormProgress itself, with its comment widened to cover a copy of the books. The print-rows file then drops its Qt and FormProgress includes, and its header drops the forward declaration.

SaveBooks and LoadBooks take a FormProgress&, and FormMain passes *m_progress to them. They wrap ProgressShown together with the wait cursor and hand BooksBackup a progress callback. The daily backup creates the window lazily, only once a copy is under way. A test should check that the progress window is hidden after a save.